When a mouse-entered move can arrive in either of two forms (for instance promoted or not), the player has no way to pick between them. The input should pause on such a move, show both forms, and let the player choose, with the change of form preselected.

Today the 指し手入力 struct holds only the picked square or hand slot, the destination of the second click and the code of the moving piece in 移動駒. Once the destination is known, nothing remembers that the move could still go two ways, so the choice of form cannot stretch across further clicks. I keep the pending state here, next to the rest of the move, rather than in the drawing code. I add a flag telling that the move waits for its form, the code the piece takes when its form changes, and which form is selected, defaulting to the change since that is the usual wish.

The reset and 選ぶ paths probably need to clear the waiting flag and restore the default selection, so a cancelled or new pick doesn't inherit a stale choice. The click handling and rendering elsewhere still need a look to show both forms and to commit either 移動駒 or 変えた駒. A test should pin down that the change is preselected, that choosing the plain form commits 移動駒 unchanged, and that a fresh pick leaves no chooser pending.